On a fixed pitch, where there is one character a cell, an outline face chosen for text is sized only to fit the line height. Its full-width glyphs then fill the whole cell, so text touches the next line and the frame of any window fitted to it. The 16-dot bitmap faces the system data names leave each cell's last column and row free, and fixed-pitch text should do the same.

Font::Create now passes cGlyphFont::Open only a boolean, desc.nPitch != 0. That is enough to pick the face's fixed-pitch form but says nothing about the cell. Open shrinks the point size until TTF_FontHeight fits the pixel height, and that is all it checks. An outline face at that size can ink a full-width glyph into the last column and row of its cell. To size against the cell, Open needs the cell's width and height, so I pass desc.nPitch as the width and desc.nLineHeight as the height. On a proportional layout I pass 0 for both, which keeps the old behaviour.

The new signature replaces the boolean with two int parameters, so any other caller of Open probably needs a look. The test should draw "国あけ" after "（）" and check three things for each of those cells: something shows in the 15×15 interior, nothing shows in the last column, and nothing shows in the last row. It should run for both the proportional and the fixed-pitch face.